Under Glide 3, a linear frame buffer lock on the back buffer currently hands the application the surface's own memory and leaves that surface locked until grLfbUnlock. Glide 3 programs commonly take the lock once and keep it across frames, writing through the pointer between clears and swaps. While the surface stays locked, a clear, a draw or a swap made during the lock cannot work properly, so what the program wrote never shows up. A held lock should stay valid across draws and swaps, and each swap should show what was written through it.

Today a Glide 3 lock whose layout matches the display returns the surface's own pixels. The existing test checks that lfbPtr equals sim::surfaceInfo(backBuffer()).pixels, and the surface stays locked until the application lets go. That is also why grSstWinClose currently has to issue two Unlock calls before EndScene and RestoreDisplayMode: it gives back the locks the program still holds. A DirectDraw surface lock forbids drawing, clearing and flipping on that surface. So a program that keeps the pointer through grBufferClear and grBufferSwap either loses its writes or runs into failing calls.

My plan is to send every lock through a shadow, including one whose layout matches the display. The surface is locked briefly to fill the shadow and unlocked right away. The shadow is written back before the device next draws or presents. The Glide 2 lfb tests already move in this direction: a matching-layout lock returns a shadow with stride 640 × bytes per pixel, the surface is reported as not locked, and nested locks cost one extra Lock/Unlock pair for the fill.

The draw paths call prepareToDraw before DrawPrimitive, which is where pending shadow writes can be flushed. presentBackBuffer stops front drawing before exchanging buffers. moveRenderTarget is moving out of the anonymous namespace, probably so front-buffer drawing can target the front surface directly. The copy-back path then remains only for when SetRenderTarget is refused. I still need to check how the shadow follows the back buffer after a flip, since the pointer must outlive the swap.

The tests should pin down three things. lfbPtr must differ from the surface pixels. Close must issue no Unlock, and must still issue EndScene before RestoreDisplayMode. A new test should hold one lock across two rounds of clear, a write at pixel (1, 2), and swap, and check that the front buffer shows each colour. It should also confirm exactly two Flip calls, that every recorded call returned DD_OK, and that the final unlock still succeeds.